The engine still loads the Windows shell library (shell32.dll) just to delete its working directory when it finishes. That pulls in the shell and all of its dependencies. The size and imports test should stop accepting shell32.dll as an allowed system import, so that any return of the dependency is caught.

Today the image test in EngineImage.IsSmallStaticGuiPe32 lists kernel32, user32, gdi32, shell32, advapi32, ntdll and msvcrt as allowed system DLLs. It probably checks every imported DLL, lowercased, against that list. Shell32 was allowed because the tree removal went through the shell. The comment on WORK_DIR_BUFFER_SIZE talks about two NULs behind the path, which is the double-terminated form the shell's file operation expects. Now removeWorkingTree does its own walk, and it takes the directory's file identity. So the only reason for shell32 is gone, and I drop it from the list rather than keeping it as a tolerated leftover. Keeping it would let a stray shell call slip back in unnoticed.

I also explain in a comment why shell32 is missing, so nobody re-adds it casually. Elsewhere the buffer comment loses its double-NUL rationale. The driver gains a no-console mode, probably for testing console commands started as if from the desktop. The test itself pins that no imported DLL falls outside the reduced list.